The board's live mirror asks the preview for a frame over and over as the turn goes on, with uneven gaps between asks and sometimes a time earlier than the last one. Each frame it gets must be the same as a fresh preview would draw for that moment, counted from the turn's start. If frames drift, or stop changing when the board would move on, the mirror misleads whoever is watching.

The existing test checks one thing: the twin moves from one Ad to the next when the first has played its own length, not after a fixed slot. It does this with fresh calls to Frame on a CPreview. The live mirror works differently. It keeps one CPreview and asks it repeatedly, and a preview that holds any state between asks could give a different picture from a play started at `sent`. So I want the same object, asked many times, checked against a new CPreview made for each moment from the same blob, board and `sent`.

In the test I step `at` from `sent + 700` in 2900 ms jumps until past `sent + cycle + 3000`, so the steps do not fit the Ads' lengths and the walk runs past the end of a cycle. On every third step I also ask at `at - 500` to cover going back in time. Each answer from the kept preview must equal the fresh one, and the message should carry the offset from `sent` so a failure says when it happened. Matching alone would pass if both previews showed one still frame, so I also count how often the frame changes from step to step and require more than five. If the kept preview fails, its frame logic has to be fixed to match.